The platform file tests need to check that a write which fails half-way leaves the folder exactly as it was: no new file, no partial file, no leftover temporary. That has to hold both when making a new file and when replacing one. Forcing the write to fail needs the same file-size-limit trick an editing test already uses. That trick lives privately inside the editing test file, so it cannot be reused.

Today the editing test file defines FileSizeLimit locally, just above the set.ini test that relies on it. It lowers RLIMIT_FSIZE with getrlimit/setrlimit and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores both the limit and the old signal handler. For that, the file includes csignal and sys/resource.h. The FolderFiles tests now want exactly this to make ReplaceFileIn fail part-way. Copying the class a second time would let the two drift apart, so I'm moving it into a shared test header, FileSizeLimit.h, beside TempDir.h. It probably belongs in the quavette::testing namespace, since the other test names it as quavette::testing::FileSizeLimit. The editing file then includes that header, and the class body and the two system includes go from here. The existing set.ini test keeps working unchanged because `using namespace quavette::testing` is already in effect.

The header has to keep the restore-on-destruction behaviour and the deleted copy operations. The new FolderFiles test leans on scope: the limit ends before the test reads the folder back. That test should cover every combination of new versus replacing and Cached versus Synced durability. In each case it expects EFBIG and an unchanged folder listing, and when replacing, the old content intact.